dBase III memos written through a blob stream always carry the dBase IV group header, which other dBase III readers don't expect. Streams should write plain memos the way AddMemo does, using the header only when the bytes need it. The memo field must still end up holding the right block, including its sign.

Today the destructor of TOvBlobStream calls CloseBlob, which returns nothing. The field's block is whatever was set when the stream opened. That works only because OpenBlob in write mode hands back a block whose sign already says "group header": every dBase III stream memo gets one. Once streams write plain memos and fall back to the header only for text holding 0x1A, a zero byte, or a seek gap, the sign isn't known until the last byte is written. So CloseBlob has to return the final block, negated when the header was taken, and the stream must store that.

In write mode I compare CloseBlob's block with dataSet_.BlobBlock(field_). When it is nonzero and differs, I call SetBlobBlock. SetBlobBlock can leave another work area current, so I select the area again with SelectArea and return early if that fails, before CloseArea when directOpen_ is set. An empty stream returns 0, so the field is left alone. Tests should cover a plain dBase III memo matching AddMemo's bytes, the negated block for the 0x1A, zero-byte and gap cases, and old negated memos staying readable.